When an audio file fails to open, the message is vague and inconsistent. Opening a missing file from the general audio opener says only "文件打开失败(2)". It does not name the file or say whether the file is missing, is a folder, or cannot be read. Only the joiner adds the path, and it does so in its own separate format. Every open failure should name the file and give a short, specific reason, followed by the engine's code. A missing sound card is not the file's fault and should keep its own message.

Today OpenAudioStream throws AppError with openErrorText(code) followed by the code in parentheses. For the generic file-open code this is just "文件打开失败". The joiner catches that error in two places, AddSource and FileSeconds, and rewraps it through FileOpenFailedText to prepend the path with carriage returns. So the path only shows up in one feature, and the engine's FileOpen code still never says why the open failed. The fix belongs in the opener itself. Once it names the file, the joiner's try/catch wrappers and FileOpenFailedText can go, and the AddSource header comment should say that the thrown error already names the file.

For FileOpen I want to look at the file the way the user would. I use std::filesystem::status with an error_code. permission_denied means no read permission. Any other error, or not_found, means the file cannot be found. This also covers a path under a folder that does not exist. A directory gets its own reason. If it is a regular file but access(R_OK) fails, that is also a permission problem. Anything else falls back to "无法读取文件". The other engine codes keep their specific texts, shortened into reasons that sit after "文件打开失败：". NotInitialised is handled before this path and keeps its existing sound-card sentence, because that failure has nothing to do with the file.

The tests should pin the exact text "文件打开失败：" + reason + " " + path + " (code)" and the code for each case. The cases are a missing file, a file under a missing folder, a directory named like an mp3, a text file with an .mp3 extension, a .txt file, and a chmod-none wav. Root can read the chmod-none file anyway, so that case has to be skipped when access(R_OK) still succeeds.